Dialogs opened from the main window can end up larger than the screen or partly off it. This happens most with large fonts or high display scaling, and it leaves buttons unreachable. Every dialog should open fully inside the screen's available area, whatever the font and scale.

Right now the TfMainFrm constructor ends by setting the main window to kInitialSize and handing itself to the MessageBoxPrompter as parent window. Nothing limits where or how large the other dialogs appear, so each one relies on its own size hints and the window manager. With big fonts or high scaling those hints probably go past the screen's available geometry. I could clamp each dialog in its own constructor, but there are many of them and new ones would miss the fix. So I'm putting the logic in a single event filter, DialogScreenFit, in a new ScreenFit header. I install it on qApp from the main frame and parent it to this so it lives as long as the window.

The filter still needs to be written. It should react only to dialogs, probably on show. It must use the available area of the screen the dialog is on, not the primary screen, shrink the dialog when it is bigger than that area, and move it back inside when it sits partly off. It must leave non-dialog widgets alone. A test should show an oversized dialog and an off-screen dialog, then check that both end up within availableGeometry. It should also check that a dialog that already fits keeps its size and position.